The VSI1 SEL and VSI2 SEL symbol-generator select panels are now real gauges with element lists and mouse rectangles. The art tooling still has no face mapped for them, so their panel face is not identified. Both gauges should resolve to the select panel's face bitmap, like the display control panels already do.

PanelFaceOf walks a static kFaces table that pairs a gauge name with a face bitmap id. If the name matches an entry, it returns that face. Today the table covers the DisplayControl_Panel1, DisplayControl_Panel1_touch and DisplayControl_Panel2 gauges, but not VSI1 SEL or VSI2 SEL. The gauge table now gives those two element lists and mouse rects, and the displays renderer draws a select-panel face in an unlit and a lit variant. The face lookup is the missing link.

I'll add two entries that map both names to zu::kSgSelFace, the unlit face. That matches how the display control panels map to their kFace. I'll also include displays/sg_select_panels.h, which is the header the other files now use in place of panels/symbol_generator_select_panels.h. The lit variant, kSgSelFaceLit, is probably chosen at runtime rather than through this lookup, so it does not belong here. The names must match exactly, including the space, because the comparison is plain string equality. A test should check that both names return kSgSelFace and that the existing entries still map as before.